The fuzz target runs random settings over random lines in a random encoding. It only checks that a pass either refuses up front or writes every line as the block converter does. It never checks two things. First, that counting on from one number gives the same prefix as writing each number whole. Second, that renumbering strips every numbering it wrote. Fixed unit cases miss fill, head, after-serial and tail combinations that random input would hit, so the fuzzer should check both.

Today the fuzz target checks the refusal case and the block-converter output, and stops there. Renumbering's reader (`numberingLength` and `withoutNumbering`) is being reworked to find the longest number followed by the after-serial text and to match head, fill and tail only where they actually sit. That kind of logic breaks on odd fills or tails that overlap character boundaries, which random settings find better than a fixed table. So after the existing check I want three converters built from the same `settings` and `held`. `counting` moves on only by calling `advance()`. `seeking` jumps with `seekOrdinal(k)`. `reading` uses a copy of the settings with `SerialRenumber` set.

For each ordinal k, the `counting` and `seeking` prefixes must match. The `counting` prefix, followed by "\n" and `settings.TailText`, must come back from `reading.ownText` as just "\n". The tail is there so its stripping is exercised too. The loop has to stop at the first line the format cannot write, because past that nothing is written whole. So the bound is the smaller of `before.size()` and `FirstUnwritableLine(...)`, with no limit when that returns nothing. That needs `std::min` and <algorithm>. The header comment should also say what is now promised.